The command-line scan keeps its own private idea of what a blank is, apart from the shared text services that trim and check names. The engine should use one definition of blanks everywhere, so the scan and the rest cannot quietly disagree.

CommandLineScan now skips blanks before the '/' or '-' switch, and blanks or colons before the number, with a local ScanBlank. ScanBlank counts any non-NUL byte that is at most 32 as a signed char, so bytes 128 to 255 count as well. The text services already declare IsBlank in text.h for trimming. The device-name check I am adding there uses it too. Two rules for the same idea can drift apart, so I drop ScanBlank, include text.h and call IsBlank in both loops. That is better than keeping a copy with a comment promising it matches.

The NUL terminator must still stop both loops, since they rely on it. I still need to look at how IsBlank treats NUL and the high bytes, because any difference from ScanBlank changes which tails parse. The native tests should pin down leading blanks, blanks and colons between letter and number, a NUL right after the switch, and one high byte, whatever IsBlank decides for it.